Callers of the dtype and strategy tables have no way to list every data type. They also have no way to turn a strategy back into the short name that requests use ("rle", "delta", "dict", "bitslab", "lz4"). Tests, registries and diagnostics end up copying these lists by hand, and the copies can drift from the table. The header should provide both directly.

The header can already map a serialised text name to a DType, give its variant and text names, and parse a request name into an optional Strategy, where "auto" means nullopt. There is no forward listing of the dtype table, though, and no inverse of strategy_from_request_name. Code that wants to walk every type, or print a codec by the name a user would type, has to keep its own list. That is fragile now that search moves from strategy masks to a registry of codecs keyed by block tag.

I'll expose the list as a span over a static array filled once from kDTypes, so it follows table order and adds no allocation or copying for callers. The header comment says code order, which assumes kDTypes is stored that way; I should confirm that. The name lookup is a switch that mirrors the request parser exactly. Its fallback returns "unknown" for an out-of-range value, and no strategy has an "auto" name. Tests should pin that every strategy round-trips through strategy_from_request_name, and that the dtype list has the table's size and matches its order.